The playlist page has no scroll bar of its own. When the list holds more rows than fit, nothing shows that there are rows out of sight, and there is no bar to drag. The page should put a vertical bar beside the list, styled from the interface's playlist style. It should show only while rows are hidden, and the list should give up the bar's width when it appears.

Right now PlaylistWindow::LoadStyle only reads the playlist view style into style_. CreateList builds the list and sets its properties, and nothing tracks whether the list overflows. I'm giving the window a PlaylistScrollBar member. LoadStyle styles it from style_.scrollBar, but only when LoadPlaylistViewStyle succeeds, so a failed load leaves it untouched. CreateList attaches the bar to list_->ScrollTarget(). A FollowList step then asks the bar to follow that target. Only when Follow says something changed does it post kCmdOffset to the list with a TweenRecord. That record's right edge (words[2]) is pulled in by the bar's width while the bar is shown and is 0 otherwise, with from equal to to so the move is immediate. Gating on Follow's result keeps the list from being re-offset on every notification.

The list is a child window, so the parent has to hear about changes. TellScrollBars now sends ChildNotify(kNotifyScrollChanged) to the scrolled window's parent, and size and location changes send kNotifyLocationChanged. I override ChildNotify to call FollowList for either code and then pass on to ModuleWindow. FollowList returns early when list_ is null, and on kNotifyDestroyed I release the bar before clearing list_. Tests should pin down that a parent hears kNotifyScrollChanged with the scrolled child as the argument when the list scrolls. They should also check that a real size or location change produces exactly one kNotifyLocationChanged and that an unchanged size produces none.